The disk details popup for a network share shows how the share is reached, but it never says where the share's remembered password is kept: in the settings file or in the desktop keyring. Users should be able to see this in the popup. Local disks should show nothing there.

Today DiskDetailsPopup::ShowPopup takes a title, capacity, free and used sizes, and an optional connection string. It fills the title, the connection label, the size labels and the progress bar. Folders now record where their password lives, in the settings file or in the keyring, so the popup should be able to show that next to the connection. I am adding a password-place string to ShowPopup. It defaults to empty, like connection, so callers for local disks need no changes. The popup fills a new label from the layout control IDC_PASSWORD_PLACE.

Construct already fails when any expected control is missing. I am extending that check to the new label so it is never dereferenced while null. This means the layout resource has to gain that control, or construction fails. The callers that show network shares still need a look so they pass a readable place string, probably built from GetPasswordPlace and IsPasswordUnread. A test should check that an empty string leaves the label blank and that a given string appears verbatim.